When the undo memory limit throws away older steps, Undo greys out before the ten steps a user expects, and nothing says why. The undo history should keep track of how many steps it dropped only because of the memory limit. Steps past the ten levels do not count. This lets the editor tell the user once, on the status bar, in the language in use.

TextUndo drops states in two ways today: the oldest go once the memory limit is reached, and older states also fall off past the ten levels (fourteen small records leave UndoCount at 11). Nothing tells the two apart, so the editor cannot know when memory, not the level count, shortened the history. I plan to add a counter, StatesDroppedForMemory, that only the memory-driven eviction raises. Trimming to the levels must leave it alone, and ResetHistory must set it back to zero so a fresh document starts clean. I prefer a plain count over a callback from the undo class: it keeps TextUndo free of UI, and the document layer can compare counts to decide when to speak.

The test should pin down three things. Fourteen tiny records drop nothing for memory. With a limit of 2.5 MB and 1 MB records, the first three drop nothing, the fourth drops one and the fifth one more, for two in all. ResetHistory clears the count. On the editor side, the status bar text and the "once" behaviour probably need a separate check, which the editor test covers with a limit of zero.